When the command-line tool cannot read a table file, the `info` and `convert` commands print only a reason number and "not a table file this program can read". The user cannot tell what is actually wrong with the file or where in it the problem is. The rejection message should also give a plain-language explanation of the cause and, when it is known, the byte position in the text where reading stopped. That way a broken file can be found and fixed.

Today `runInfo` and `runConvert` call `zem::TableFileReader`, which returns only a bool. When that fails, `reportRejected` reads the global `zem::TableReadStatus` to print "reason N" and an optional detail. After that it prints a fixed line that the file is not a table file the program can read. The parser already knows more than this: it knows which failure it hit and where it was in the buffer. That knowledge is lost because the only channel out is the global reason/detail pair.

The reader now has an outcome-returning entry point, `zem::readTableFile`. Its result carries the reason, the detail, a byte offset and a human message, and it has an `ok()` check. I'll switch both commands to it and pass the outcome into `reportRejected`, so nothing depends on the global status. Passing the value explicitly is cleaner than adding more fields to a global that callers must reset. The tests still check the global for the existing reasons, so I leave it alone here. The first stderr line stays "reason N[: detail]" so anything that greps for it keeps working. The second line gets ": <message>" appended. When the offset is non-negative it also gets " (at byte N of the text)". A negative offset means "unknown" and must not print a position.

I need to confirm that the outcome's `reason` formats through `QString::arg` once it is an enum rather than a plain integer. A test should run the tool on a file whose bad item sits at a known place, for example two commas in a row. It should then assert that the reason number, the message text and the byte offset all appear. It should also check that a failure with no offset prints no "at byte" text.